In the category editor's tree there is no way to get back to "nothing selected" with the mouse. Once a category has been clicked, "添加" always adds a child under it, so a user who wants a new top-level category has no path to it. In the pick window, pressing Enter on the node that has the keyboard focus does nothing useful until that node has also been explicitly selected, so the handler is never offered it. What is wanted: a click on empty space in the tree clears the selection, and Enter acts on the focused node even if it was not selected first.

Today the tree's Enter handling only presses the form's default button (found through the TaFrm window). It never looks at the current index. When the keyboard cursor sits on a node that is not selected, the pick handler runs with no selected node and the user gets "请选择一个类别". Mouse presses go straight to QTreeView. With the single-selection behaviour the tree seems to use, a click on empty viewport space leaves the previous selection in place. The test for three levels only got around this by calling SelectNode(nullptr) directly, and no user can do that.

I'll fix both in the tree view class rather than in each form, because every window of the category editor shares it. In keyPressEvent, for Return or Enter, if SelectedNode() is null and currentIndex() is valid, I select the current index with ClearAndSelect before clicking the default button. If something is already selected, I leave it alone, so an existing selection still wins over the focus cursor. I'll add a mousePressEvent override: when indexAt the press position is invalid, it clears the selectionModel, accepts the event and returns. Otherwise it passes the event to QTreeView as before. The class comment needs updating to describe both behaviours, the header needs the override, and the source file needs the QMouseEvent include.

Edge cases: a press below the last row lands on empty space and clears, while a press on a row behaves as before. An invalid current index with nothing selected still leads to the "please choose" message.

In the tests, AddBuildsThreeLevels should stop calling SelectNode(nullptr). Instead it shows the list, does a real mouse click near the bottom of the viewport, and asserts that SelectedNode() is null before adding "零食" as a top-level entry. In the pick test I'll set the current index to "茶", clear the selection, and press Return. I then expect exactly one offer, named "茶". Because of that extra offer, the later counts shift by one: 2 after the refused click, and 3 after acceptance and after the cancelled dialog.